The compressed work-file tests are not laid out the way the project's formatter now lays them out. Several calls are still broken across two lines, apparently wrapped for a narrower line width, even though they now fit on one. A formatter check over the test sources would therefore report differences, and anyone who formats these files would produce unrelated layout noise in their own changes. The tests should be brought into line with the formatter's current output. No test should change what it checks or how it behaves.

In this test file, several assertions are split across two lines even though they fit within a wider line. Examples are the SaveWorkModel call that writes "plain.dme", the LoadWorkModelIdentity checks that expect WORK_FILE_NOT_COMPRESSED or WORK_FILE_DATA_ERROR, the LoadWorkFileForCommand check inside the corrupt-bytes loop, and the SaveWorkModelCompressed call on the empty work. The other test files are getting the same treatment. That suggests the formatter's settings changed (probably a larger column limit) and the sources were never re-run through it. Nothing is wrong with what the tests check. Only the layout is out of date.

I want the file to match exactly what the formatter produces, not a hand-tidied version. Joining only the lines that look too short would risk leaving a file the formatter still rewrites. So I follow its rules. A call that fits within the limit goes on one line. A call that does not fit keeps its break. A streamed message such as << bytes.size() goes on its own continuation line when the assertion plus message is too long. The LoadWorkFileForCommand assertion that expects WORK_FILE_NOT_COMPRESSED stays wrapped because it still does not fit. In the corrupt-files loop, the LoadWorkModelIdentity line keeps its argument list whole and only the << bytes.size() moves down. I leave everything else in the file as it is.

The main thing to watch is that I only move whitespace and line breaks. Every argument, including kIdentity, kNoOrigin and the expected return codes, and every expectation such as the nodeCountX and coordinatesX checks and the byte comparison {9, 9}, must come out exactly as it went in. Reordering or dropping a token while rejoining lines would quietly change a test. The companion test files get the same kind of pass, so the formatter check should pass across the whole test tree rather than in one file only.

No new test is needed, because behaviour does not change. The check is that the tests compile and the CompressedWorkFiles cases give the same results as before. Running the formatter over the file should then leave it untouched. Ideally a format check in the build would catch this kind of drift in future, but whether one exists still needs a look.